The server-side case book tests never try to change calibrations behind the program's back from a workstation connection. Nothing checks that a workstation cannot add a calibration, put one in use, give it figures, write its trail, or drop the one in use through a helper under an invented name and time. Imports from a workstation are also untested. A batch bigger than one server call, followed by a visit added to a case already in the book, must give each case its own id and visits. The trail must name the workstation for every change.

`bypassesRefused_data` lists statements that a workstation connection must have refused: writing a trail entry directly, and changing stored values through a helper. `bypassesRefused` opens the prepared book as the workstation, adds a case and updates it, then runs the statement and expects it to fail. It then reads the case and its visits back to confirm nothing changed. Calibrations now live on the server with their own trail in calibration_audit. A neighbouring test already checks that this trail records the workstation as database_user. Still, none of the calibration tables or helpers appear among the refused bypasses.

I want five more rows. They cover a direct insert into calibrations marked unused, an update setting in_use, an insert into calibration_months, and an insert into calibration_audit with a 'use' action and a made-up user. The fifth is a call to telma_drop_calibration with an arbitrary name and date. The last one matters most. A helper that takes who and when as arguments is exactly what must stay out of a workstation's reach, or the trail could be written by hand.

Some of these statements only mean something when a calibration exists. Against an empty table, UPDATE calibrations SET in_use = 1 or an INSERT … SELECT FROM calibrations touches no rows. It could then succeed or fail for a reason unrelated to the guard. So before the statement runs, the test adds a calibration through CalibrationStore(store).add(&calibration, true), putting it in use. Afterwards the test checks that calibration_audit still holds two rows and that exactly one calibration is in use. Two is probably the add and the use entry that the store writes, and a direct write or a dropped calibration would change either count. A failed exec alone is not enough. The state check shows nothing slipped through before the refusal.

The second need is batch imports from a workstation. `addCases` sends a batch to the server in pieces of `CaseStore::ServerChunk`. A test must cross that boundary, so it builds ServerChunk + 1 records, which puts at least one case in a second call. Each case gets one visit, with the date 1 + i % 20 days after baseline and a BMI of 20 + i % 50. This keeps the values varied enough that a visit attached to the wrong case would show. Then a second `addCases` call passes no new records and only a visit for the last case, at 40 days, given as its id, the visit list and no height. This covers the path that adds visits to a case already in the book, and 40 days cannot collide with the earlier dates, which stay within 20 days.

The reading side pins down the mapping. The test reads every case and keys codes by id, and reads all visits through `VisitStore::allVisits`. It expects one case per record. Each record's returned id must carry its own code. Each case must have one visit, except the last, which has two. The first visit's BMI must match what was sent. An off-by-one or a reordering of ids between chunks would break the code check. A visit filed under the wrong id would break the count or the BMI.

Finally, the distinct database_user in case_audit must be exactly the workstation's role. Batched writes must not be attributed to the owner or to whatever role runs the server functions. The test file probably needs the calibration and visit store headers included; I still need to check that.